The test fixture's `inside` helper hand-rolls catching an exception thrown by the probe body inside the host's command and rethrowing it once the command returns. Other tests need the same pattern. The logic should live in one shared test-support place instead of being copied.

Today `inside` declares a std::exception_ptr and installs a lambda as plugin->probe. The lambda runs body, catches anything and stores std::current_exception(). After host.run returns, the helper clears the probe and rethrows if something was stored. The catch is needed because a throw from the probe must not unwind through the host's command dispatch. The failure has to surface on the test's own stack so gtest reports it properly.

The same capture-then-rethrow idiom probably exists or will exist elsewhere in the test suite, so I'm moving it into a small shared type, testsupport::HeldFailure. It wraps a callable so that exceptions are held, and `raise` rethrows the held exception if there is one. The `inside` helper keeps its ordering: run the command, check it returned PF_Err_NONE, clear the probe, then raise. That way the probe is cleared even when the body failed.

The header must be reachable from this test target's include paths, and that still needs a look. A test of HeldFailure should pin down three things: `raise` does nothing when the body completed, it rethrows the exact exception type when the body threw, and the wrapped callable passes the effect reference through to body.